When the simulator runs from an interactive shell in the background (started with &), it gets stopped by the terminal as soon as it tries to read its command input, and closing the terminal does not end it cleanly. It should keep running in the background and accept commands only once brought to the foreground. A hang-up should end it the same orderly way as Ctrl+C or a terminate signal.

Today SignalFd blocks SIGINT and SIGTERM and reads them through a signalfd, and the main loop stops running when that fd becomes readable. SIGHUP is not in the mask, so a closed terminal kills the process with the default action and skips the normal shutdown. I add SIGHUP to the same mask so it takes that same path. The other problem is stdin. The loop always polls fd 0 while the input is open. A background process group that reads from its controlling terminal gets SIGTTIN and is stopped, and terminal output can raise SIGTTOU in the same way. So I ignore both signals, and before each poll I work out whether we are in the foreground. That is true when stdin is not a tty, or when tcgetpgrp(0) equals getpgrp(). When we are not in the foreground I pass -1 as the stdin fd so poll skips it.

Job control gives no event when the process is brought to the front. So while in the background I cap the poll timeout at 1000 ms, which puts the foreground check in a loop and lets stdin be picked up again. A blocked line already forces an infinite timeout. For that reason I apply the cap after that assignment, so the background cap still wins. Tests should check three things: a backgrounded run is not stopped, it reads commands after fg, and SIGHUP exits cleanly.